Passing an output folder with a trailing separator to -o (for example "out/" or "out//") can be rejected with "the folder cannot be made", even though the folder exists or was made. Such paths should work like the same path without the separator.

Today make_output_folder hands the raw -o string to to_path. If fs::is_directory says it is a folder, it returns at once. Otherwise it calls create_directories and treats any error code as failure. With a trailing separator, create_directories can set an error code even when the folder ends up on disk, because the last path element is empty. So the error code alone is not a reliable signal. I strip trailing separators with is_separator, but stop at one character so a bare "/" stays the root. Then I decide success by asking is_directory again after the create attempt, not by trusting ec. That also covers the case where another process makes the folder in between. A path that names an existing regular file still fails the final check and gets the same message.

The message still quotes the user's original output string, not the trimmed one. Stripping a drive form like "C:\" on Windows leaves "C:", which may mean something else there, so that probably needs a look. Tests should cover "out/" and "out//" when the folder is new and when it already exists, plain "out", a nested new path, and a path that is an existing file, which must still report the error.